The comment above readNumber has badly uneven line breaks. One line runs far past the width the rest of the file keeps, and the lines around it are broken short. This makes it awkward to read and review. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above readNumber explains which stored values count as a number. It also says why a case is left out when the file gives no usable number. The one exception is a tolerable risk, which takes 0 for NaN or for a value below 0, and takes its bound for a value beyond the bound. The text is correct. Only the wrapping is off: the third line is very long, and the next lines break in odd places, probably because an earlier edit was never reflowed.

I will refill the paragraph to a consistent width close to the opening line and keep every word and its order unchanged, so the meaning stays as it is. I will not touch the function signature or the body. Since this is a comment-only change, behaviour cannot change and there is nothing new for a test to pin down. Only whitespace inside the comment moves.